If the database explorer window is closed while a tree label is still being renamed with F2, tearing the window down can finish that edit against node data that has already been freed. Closing mid-edit should quietly drop the pending rename. It should not change the Records table, show any message or crash.

DatabaseExplorer's destructor is currently defaulted. The members, including the model behind tv1, are destroyed before the child views are. When a label editor is still open on the tree, the view's teardown commits the edit into a node tree that no longer exists, and this is probably also how a stray message or a write could happen. My fix is to make the destructor explicit. It disconnects the selection model's signals from this and then calls setModel(nullptr) on tv1 before the members go away. With no model, the editor closes without committing. I do not want to reorder the members or commit the edit explicitly, because closing should abandon the rename, not save it.

The test opens the sample and selects the 2024 node. It presses F2 and waits for the editor, then types "2022". It snapshots the Records rows, allows the close and resets the window, then waits briefly. It asserts that no messages were recorded and that Records is unchanged.